Several single-statement `if` bodies and one `for` body in the ANSI/UTF-8 conversion helpers are written without braces. This breaks the project's brace-everything style and makes it easy for a later edit to fall outside the intended body. Bring these spots into line with the style, with no change in behaviour.

Three functions have unbraced bodies. `codePointOf` maps bytes in the range 0x80 to below 0xA0 through `highControls` and passes other bytes through. `ansiOf` returns the code point directly when it is below 0x80 or in 0xA0..0xFF. Otherwise it searches `highControls` for a match and falls back to '?'. `fromAnsi` appends each byte's code point with `utf8::append`. Each of these uses a guarded `return` or a one-line loop body without braces. That is legal C++, but it invites a dangling-statement mistake when someone adds a line later.

I am only adding braces. The conditions, bounds and return values stay exactly as they are, so the mapping does not change and no new edge cases appear. The existing conversion tests, probably round-trip checks across 0x00–0xFF and the '?' fallback, should pass unchanged. It is still worth checking whether `toAnsi` or other files have unbraced bodies too.